The vectorized polygon-edge path still pays for real calls to the small templated atan2 and polynomial helpers, and to the per-edge reach and triangle helpers, when they are used on vector types. Those helpers should be folded into their callers, so the lanes of several edges can overlap and the hot loop runs faster.

Today series and faithfulAtan2 are plain inline templates, and reachOf and edgeTriangle in the edge code are not even marked inline. The inline keyword is only a hint, so the compiler can decide these bodies are too large, above all when T is a vector of doubles, and emit calls instead. A call boundary inside the per-edge loop defeats the point of the Estrin layout in series, whose comment says it is there so the lanes of several edges overlap. It also spills vector registers across calls. I want inlining forced, so I put __attribute__((always_inline)) on all four templates and add inline to reachOf and edgeTriangle.

I leave the algorithms untouched. Reordering code or hand-merging loops would be a bigger and riskier edit than telling the compiler what we need. The attribute is GCC/Clang-specific, so the build probably has to stay on those compilers, and that needs a look. Results should not change at all. A test should pin faithfulAtan2 and the edge sums, scalar and vector, to their current values, while benchmarks check the speedup.